The logs screen cannot show a log file if it holds even one byte that is not valid UTF-8, such as output from a program using another encoding. The whole file fails to load. Undecodable bytes should show as replacement characters so the rest of the log stays readable. Callers should also be able to tell that this happened.

Right now `LogFileService::readAsString` reads the bytes, decodes them with a `QStringDecoder` for UTF-8, and throws a `FileSystemException` ("Failed to decode data using encoding 'utf-8'") whenever `decoder.hasError()` is set. The decoder has already produced a full string with U+FFFD in place of each bad sequence, and we throw it away. So a single stray byte hides the whole log. I want to keep that decoded text and return it. Missing or unreadable files should still throw, since that failure comes from `readAll`. I won't hide the fact that replacement happened. Instead I'll return a small struct holding the text plus a `hadInvalidBytes` flag, so the UI can warn if it wants to. Because the return type changes, I'll rename the function to `readAsText` and update its callers, which probably live in the logs screen code and still need a look.

The test should pin down three cases. A clean UTF-8 file comes back unchanged with the flag false. The file with "bad \xff\n" decodes to "bad \uFFFD\n" with the flag true, keeping the text after the bad byte. A missing path still throws `FileSystemException`.